The progress window is reached through a global pointer that the first instance sets on itself and clears when it is destroyed. Code that reports progress silently depends on that hidden state. Callers should be handed the window they report to, so the dependency is explicit and code can be exercised with or without a window.

Right now TProgressBarForm's constructor stores this in the global ProgressBarForm if it is still null, and the destructor nulls it again if it still points at this instance. RunBehindProgress, ReloadDatabases, CloseProgressAfterCancel, the editor's EditorProgress and the user-lists dialog all read that global. So whichever instance is built first becomes "the" window. Nothing at the call sites says they need one. I want the program to create one window for its whole run and pass it to whatever reports progress. A swap at construction or a setter would keep the hidden coupling.

So the global goes, along with its extern in the header. The constructor drops its self-registration and the destructor becomes default. Each consumer then takes a TProgressBarForm* parameter or reads it from TReloadSteps, and the editor form probably gets it from what it is given. Every use keeps its null check, so a missing window still just means no progress display. I still need to find the place that creates the window at start-up and make it pass the window along, since nothing registers it anymore. Tests should pin down that reloading with a null progress pointer still works, and that a supplied window gets shown and closed.